The code that writes the catalog's /ADBE developer extension exists twice. The signing path writes extension level 8 for CAdES signatures. The store path writes level 5 when it adds /DSS. Both copies build the same /Extensions dictionary by hand. One shared place should write the extension, with only the level differing, so the two copies cannot drift apart.

The signing file has a local add_extensions helper. For the /ETSI.CAdES.detached subfilter, prepare calls it on the root. It builds an /ADBE dictionary with /BaseVersion /1.7 and /ExtensionLevel 8, then replaces the catalog's /Extensions with a dictionary that holds only that entry. The store's point_catalog_at repeats the same construction inline with level 5. Apart from the level, the two copies are identical. Any later fix to one, such as keeping other developer extensions, would probably miss the other.

I'll put a set_adbe_extension(catalog, level) beside the other catalog and form helpers in form_fields, which already edit the catalog for the signature field. I'll call it with 8 from prepare and 5 from point_catalog_at, and drop the local helper. The store file then needs the form_fields header. Behaviour should stay the same: /Extensions is still replaced outright rather than merged, and the header comment should say so. A test should check that a CAdES signature leaves /ADBE at /BaseVersion /1.7 and level 8 with no other /Extensions entries. It should also check that adding the store gives level 5 and points /DSS at the new dictionary.